Saving a model with Save or Save As writes it even when the game would refuse to load it, for example because a material file cannot be found. The user should be warned about these problems before the file is written, and should be able to cancel or save anyway.

Today actFileSaveExecute and actFileSaveAsExecute go straight to SaveToFile. The game-readiness check in editing/GameCheck.h is never consulted, so a model with missing materials is written silently. I want both paths to run CheckForGame with a MaterialFinder and stop if the list is non-empty. Every breach should go to the output list, and the user should be asked "Save anyway" or Cancel. That question belongs in this dialog header next to AskSaveChanges, exposed through the services, so headless tests can answer it and the window tests can choose the real box. A long list must not push the box off the screen, so only the first 20 breaches are shown, followed by "and N more". The output list keeps all of them. Cancel is both the default and the escape button, so closing the box never writes the file.

Save As asks for the file name first and checks afterwards. A test should cover Save and Save As, each answered both ways, on a model with 24 breaches. It should check the text of the box, including the "and 4 more" tail, that all 24 lines reach the output list, that the file is written only after "Save anyway", and that the model stays modified after a cancel.